The --serial option accepts any port speed from 300 to 115200, including odd values like 12345 or rates above what a serial line's 16-bit initialisation speed can hold, so a bad setting only shows up later as a line that won't come up. It also accepts the same line number twice with no complaint. Option parsing should reject speeds that are not standard rates the line can use, and reject a line given twice, with a clear error message.

Today ParseSerial takes the text after the last colon and hands it to ParseNumber with a range of 300 to 115200. Any number in that range is accepted. 115200 does not fit the 16-bit speed of the line's initialisation, and most numbers in the range are not real port rates. I will lower the upper bound to 57600. I will also check the parsed value against a fixed list of standard rates: 300, 600, 1200, 1800, 2400, 4800, 9600, 19200, 38400 and 57600. A plain range check can't rule out values like 5000, so a list is simpler than any arithmetic rule. The default of 38400 is in the list. If the device has no colon, it keeps that default and is not checked.

In ParseOptions, the loop over o->serial only checks that each line is within o->lines. I will turn it into an indexed loop. For each entry I compare against the earlier ones and report "--serial line N is given twice". The list is short, so a quadratic scan is fine. The beyond-lines check still runs first for each entry. Tests should cover: 57600 is accepted, while 115200 and an off-list speed like 5000 are refused. They should also cover a repeated line number and the exact error text for it.